Flushing the queued log records to the Python sink misbehaves with extreme timeouts. Passing infinity or a very large number of seconds should wait until everything has been delivered, but the deadline overflows the clock. A NaN timeout is also undefined today. Callers need "wait forever" to really wait, and a NaN timeout should not hang or misbehave.

Right now `flush` hands the raw double straight to `q.changed.wait_for` as a `std::chrono::duration<double>`. Inside, that becomes a deadline on the clock: the current time plus the duration, converted to the clock's integer representation. With infinity, or with anything large enough to go past what that representation holds, the conversion overflows. The wait can then return at once with false, or do something undefined, so a caller asking to wait forever gets a spurious failure. NaN has the same problem and has no sensible deadline at all.

I'd rather not clamp to some maximum duration, because working out a safe maximum for each clock is fiddly. Instead, any timeout of a billion seconds or more takes the plain predicate `wait` and returns true. That is decades of waiting, so the behaviour users see does not change. NaN is mapped to zero, which makes it a poll. I'll factor the `flushed` predicate out so both paths share it. Tests should check three things: an infinite timeout returns true once the records have drained, a huge finite timeout does not fail immediately, and NaN returns promptly.